When a newer live walk starts while another is still running, the running one should not always be thrown away. If the walk under way is short, it should run to its end and its result should be shown, followed by the newer walk's result, so quick edits each appear in order. If it is long, it should still be cancelled so that only the newer result is shown and the display does not lag behind. This needs a test that pins down both cases, including which results arrive and in what order.

A live walk is probably cancelled whenever a newer one starts, whatever its size. For a long walk that is right, since its result is stale before it arrives. For a short walk it throws away work that is nearly done and leaves the user with no picture of the earlier state. The fix is to estimate how many moving steps a walk takes and let it finish when the count is small. The estimate is StepsOf, which multiplies the sweep's pass count from SweepPassCount by the number of runs. The walk then compares the result against a finishing threshold, LiveFinishingSteps, measured in the same steps as StepsPerPass.

Per the comment on StepsOf, it returns 0 when the actions change the sweep, because then the count is not known. I need to make sure an unknown count is not read as "short" by mistake. A zero passes any "at most" test, so the decision code should probably treat 0 as long and cancel. That path still needs a look before I settle it. The boundary is inclusive: a walk whose steps equal the threshold still finishes.

For the test I build a fresh session::SessionModel with three placed vertices and drive a LiveWalk directly rather than going through the form. That keeps the outcome free of mouse handling. I start one walk with all three vertices, then a second with only two, both with the same number of runs. I record the vertex count from each Finished signal through TakeResult. A 50-run row expects the results 3 then 2, meaning the first walk ran to its end and was shown before the newer one. A 200-run row expects only 2, meaning the first walk was cancelled. The row name "Q = 20, 50 Runs" is unclear beyond labelling the short case.

The test has to hold up if the constants are later retuned. So it first checks that 50 runs times StepsPerPass is at most LiveFinishingSteps, and that 200 runs times StepsPerPass is above it. If either check fails, the test fails loudly rather than passing by accident. That is why it needs core/iteration_sweep.h.

The walk can stop reporting Busy before the queued Finished signal is delivered. So after waiting for it to go idle, the test runs one more processEvents so the last result is counted before comparing. The wait uses the same 30000 ms limit as Settle. While I'm in the file, Settle gets folded onto one line to match the formatting used elsewhere. Nothing else in the existing tests needs to change.